In the logging screen's line box, the widest possible line name (eleven characters, such as "WWWWWWWWWWW") does not fit at some window sizes, 800x600 among them. There it is drawn with an ellipsis even in the narrow font. The start screen already shows every line name whole. A line name that is cut short can be read as a different line, so the operator may log against the wrong one. Every 11-character name should show in full in the panel's box at every supported size, and the layout test should require this with no exception for the widest name.

Today PaintLineBox fills LineNameRect and calls DrawTextInFirstFit with two fonts, TextFont and NarrowFont, the 11-pixel face. If neither holds the name, it ends with an ellipsis. The layout test records this with LineNameCase. In the panel loop, a name marked WholeInPanel false ("WWWWWWWWWWW") is allowed to be cut as long as nothing overlaps. So the test accepts the exact failure the panel comment warns about: a name cut short reads as another line.

A smaller height would make the widest name fit, but it would shrink everything and become hard to read. Widening LineNameRect would push against the other panel items, which the overlap checks guard. So I keep the height and squeeze the letters horizontally. The platform layer gets CreateCondensedFont, which takes a stretch percentage clamped to 50–100. The Qt backend stores it on the GDI object and applies setStretch when the value is not 100. CreateFonts builds a CondensedFont at height 11, weight 400, stretch 62, which becomes the third entry in nameFonts. First-fit order means ordinary names still draw in TextFont or NarrowFont. Only names that fail both, probably only at 800x600 and only the widest ones, fall to the condensed face. GdiObjects needs the new member, and it probably needs deleting wherever the other fonts are released. That still needs a look.

There are edge cases. If 62 percent still does not fit at some size, the ellipsis would come back, and the test should catch that. The font matcher may also ignore the stretch, which is worth checking because the test would then fail.

In the test I drop LineNameCase and make kLineNames a plain array of names. The start-screen and panel loops then both require DrawnWhole for every name, alongside ExpectNothingCutClean, across all sizes in ScreenLayoutOverSizes. That pins down that no line name is ever shown with an ellipsis.